When an FDF template names a form file that is not there, the writer reports only that the year's 4562.Pdf is missing. It does not say which file was wanted, and it finds out too late, after the carry-over is stored and the FDF is written. The error should name the missing file, and the problem should be caught before anything is saved.

Today the `show` helper turns the opener's ErrTemplateMissing into a bare `templateMissing(year)`. That drops the opener's text, which names the file the FDF pointed to. The opener only finds the form missing at display time, after the 2009 carry-over rows and the `_2.fdf` are already stored. So I am adding a check in YearTemplate for FDF years. It reads the FDF and resolves the named form with `pdf::readFdf` and `pdf::namedFormPath`. If that path is not a regular file, it throws templateMissing with a cause. If the name cannot be read at all (for example `/F()`), it throws templateDamaged.

To keep the wording in one place, the header gets `namedFormMissing`, which ReaderOpener also uses. It also gets a two-argument `templateMissing` that appends the cause's description after the year's text. `show` keeps its catch for a form that disappears after the check, and now passes `e` through. Tests should pin the exact combined message, and that neither the carry-over rows nor the `_2.fdf` are written. A further test should cover the empty-name damaged case.